The grid can be saved as a legacy Word document (.doc) and a legacy Excel workbook (.xls), but no peer test checks that these files can actually be read by anything else. The modern .docx target is already checked with python-docx. I want the same for the legacy targets. Use the installed office suite to turn the .doc back into .docx so python-docx can read it, and have the grid read its own .xls back. Skip cleanly when the suite or python-docx is missing.

The peer tests already write a table with SaveToDOCX and use RunPython to read it with python-docx, expecting the cells joined by '|'. The legacy writers SaveToDOC and SaveToXLS have no outside reader in this suite. python-docx cannot open .doc files. The office converter header provides OfficeConverterProgram and ConvertOfficeFile, so I can convert liste.doc to wieder.docx with the office suite and reuse the same python snippet on the result. For .xls, the grid's own LoadFromXLS is a reasonable reader. It gives a round trip, even though it is not a third-party peer.

The test must skip when OfficeConverterProgram() is empty. The skip message should name the Debian packages to install, libreoffice-calc-nogui and libreoffice-writer-nogui. REQUIRE_PYTHON_MODULE("docx", "python3-docx") covers the Python side. For data I use two rows with an ampersand and a decimal comma ("Mutter & Co", "0,10"). That checks escaping and that numeric-looking text survives, and the expected output is "Teil|Preis|Mutter & Co|0,10". I leave out the angle brackets used in the docx test, since it is unclear whether the legacy path round-trips them.

On the read-back grid I set fixed rows and columns to zero so that row 1 is the data row. RowText(back, 1) should then equal "Mutter & Co|0,10". The new header include is the only other change needed in this file. The test pins down that converted documents keep cell text and order, and that the .xls survives a load.